The test helpers that read the X display and compare a picture with the framebuffer do not match the formatting the rest of the code now uses. Reformatting them keeps a format check clean and later diffs small, with no change in behaviour.

Two places in this header are out of step with the formatter's output. The template read_x_display keeps its template line and its signature on one line, while the wanted layout puts the template header on its own line. In shows_framebuffer, the streamed failure message wraps at a different point than the formatter chooses. It starts with "picture", the shot's width and height, then "screen" and ctx->width by ctx->height times scan. I am re-wrapping it so ctx->width and the "x" end up on one line and the height product moves to the next.

Both edits only move whitespace and line breaks. The attempt loop, the size comparison, the message text and the pixel check all stay the same, so I do not hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests that use these helpers should still build and pass, and running the formatter over the file afterwards should leave it unchanged.